When the smarthost is set to STARTTLS on a port that expects implicit TLS, 465 for example, the server stays silent, because it is waiting for a TLS handshake. The client meanwhile waits the full greeting time that MX delivery uses. The user sees only a late read timeout with no hint of the cause. I want the smarthost connection to give up on the greeting after about a minute and log a line that names the host, the wait and the port, so the likely misconfiguration is obvious. MX delivery keeps its longer wait.

Today ConfigureRoute sets the smarthost's port and TLS policy, but the greeting read uses the client's general timeout. The test expects that to be 300000 ms for MX hosts, the five minutes RFC 5321 allows. A submission server named by the user that never greets is almost always a port and security mismatch, so five minutes of silence only delays the diagnosis. In the smarthost branch of ConfigureRoute I will set client.GreetingLimitMs to one minute, held in a file-local constant. I will also set an OnNoGreeting callback that logs Log173 with the escaped host (EscapeForLog, so TextHelpers is needed), the seconds and the port. The lambda captures the host and port by value, because the client may outlive the options reference. I am keeping the limit per route, not lowering the global timeout, so MX hosts keep the RFC wait and log nothing extra.

Separately, SocketTransport now takes connect hooks for its address handling (Happy Eyeballs). TestSmartHost therefore has to build its fallback transport with DeliveryConnectHooks, which means including ExchangerAddresses. The test probably has no job log at hand, so it passes an empty function, and I should check that the hooks accept that. The test should drive openSession against a silent scripted peer and assert three things: the kReadTimedOut failure, a first read timeout of 60000 for the smarthost and 300000 for an MX host, and exactly the Log173 line in the smarthost case only.